Calling play_bgm should always apply the current bgm_volume to the music mixer, even for a number that plays nothing. A later change to bgm_volume should not alter music that is already playing. Nothing checks either rule today, so silence could leave a stale level in place without any test noticing.

The catalogue tests already check that play_bgm logs every number and that only real files start the music stream. They never look at the mixer's music volume. Whether play_bgm sets the volume on every call, or only when a file actually opens, is therefore unpinned. I still need to read play_bgm to see which it does today. If the volume is only applied when a track starts, silence leaves the previous level behind, and I should move the volume call so it comes before the decision about whether anything plays.

The test runs play_bgm on two numbers, 3 with volume 60 and 16 with volume 120. The test's name says the volume must be set even for silence. After each call, it reads the level back with Mix_VolumeMusic(-1), which queries without changing anything, and compares it to platform_internal::mixer_level of the volume. That means the test file needs the SDL_mixer header. It then sets bgm_volume to 200 without calling play_bgm and checks that the level is unchanged. This pins down that the volume is taken when play_bgm runs, not read live from the global.